Refused sends have a test showing they stay refused across a stop and start of the pump inside one process. Nothing shows that they survive the program itself dying. If the process is killed right after a refusal is stored, the next run receives the message's late echo, and that echo must not turn the message back into sent or sending. I want a test that pins this down with a real separate process killed without a clean shutdown. Separately, some single-statement `if` bodies that wrap gtest assertions should get braces so the tests build cleanly.

The existing ARefusalOutlivesAStopAndStartOfThePump stops and restarts the pump in the same process. MsgPump is a singleton obtained through GetInstance, so anything it keeps in memory survives that restart. The test therefore cannot tell a refusal that was actually persisted from one that only lived in memory. The honest version runs the sending phone in its own process and kills it hard. Only what reached the store can carry into the next run.

The project already has child-process tests through WUZO_CHILD_MAIN and wuzo_testing::RunChild, so I'll use those rather than invent a fork helper. The child gets the refusing peer's uid and the message id as arguments, plus WUZO_PROGRAM_DIR pointing at the test's folder, so it should share the parent's store. Inside, it sets up an AtExitManager and registers an AboutMeCounter. It installs a hold hook that holds back every HELD_ECHO, so the echo stays queued for the next run, and then starts the pump. The parent publishes an "aboutme" from bob beforehand, so seeing it counted means the child's pump is consuming. Only then does the child send. It polls StoredState for the owner from LoginService until it reads CHAT_STATE_REFUSED, then raises SIGKILL. SIGKILL rules out any shutdown flush, which is the point. Each failure step returns a different small code, so a wrong exit status says where the child stalled. The parent expects exactly 128 + SIGKILL and checks that the stored state is refused right after the child dies.

Then the parent calls StartAndWaitConsuming. That probably waits on an "aboutme" of its own, which is queued behind the held echo, so once it returns the echo has been handled. The state must still be CHAT_STATE_REFUSED. I should double-check that the child's login owner and alice_.uid are the same user, since the child reads one and the parent checks the other.

Separately, gtest's EXPECT_* macros probably expand to an if/else, so an unbraced `if` around one invites dangling-else warnings. I'll brace the body in the refusals step hook here, and the same kind of spots in the users tests.